Several editing commands in the rich text editor do the wrong thing in three situations. When cells of a table are selected, a text or paragraph style also changes the unselected cells that lie between them in the document. Giving a list item a new paragraph style takes it out of its list. Pressing Enter in an empty paragraph resets it to the default format instead of starting a new paragraph in the same style. Enter after a paragraph that starts a new page also gives the next paragraph a page break. Each of these should change only what the user meant.

Today `applyTextStyleMapping` collects its pieces from `selectionStart()` to `selectionEnd()`, and `applyParaStyleMapping` walks the blocks from `findBlock(selectionStart())` up to `findBlock(selectionEnd())`. A rectangular cell selection is a complex selection, so that span runs through the document linearly. It takes in every cell between the first and the last selected one, including cells in other columns that the user never selected. The list code in another file builds its block list the same way. So the shared helpers `selectedRanges` and `selectedBlocks` now hold the rule once. They give one range per selected cell (each cell once), or the plain selection otherwise. The block variant is sorted and has no duplicates. I use those in both style mappings rather than writing a third copy of the loop.

The list item problem comes from `setBlockFormat(m_style->blockFormat(no))`. A block belongs to a `QTextList` through the object index stored in its block format. Replacing the whole format with the style's format drops that index, so the paragraph leaves its list. I keep a list item in its list by building the format from the style and copying the list's `objectIndex()` into it when the block has a `textList()`. I put that in a small `paragraphFormat` helper because the Enter path needs the same thing. Merging formats instead of replacing them would be the other choice. But the style's format is meant to define the paragraph fully, and merging would let leftover properties from the old style survive.

For Enter, `QTextEdit`'s own handling turns an empty paragraph back to default formats instead of starting a new one. That loses the paragraph style property the rest of the editor depends on. So I catch `QKeySequence::InsertParagraphSeparator` in `keyPressEvent` when the editor is not read-only. `keyDown` is still emitted first. I then insert the block myself within one edit block, so it is one undo step. Any selection is removed first. I set the editor's cursor after that removal, probably because `currentParaStyleNo()` reads the editor's own cursor, and the style has to come from the paragraph the selection left behind. The new block keeps the cursor's character format, so typing goes on in the same text style.

The following paragraph gets the current style, except that `PageBreakBefore` is cleared. Otherwise every Enter after a page-break paragraph would start yet another page. That needs `findOrAddParaStyle`, which may add an entry to the style table. This side effect is acceptable, since saving a paragraph in that style needs the entry anyway. The same following format goes to `insertHLine` through its new overload, so a horizontal line inserted from the editor leaves paragraphs around it in the right style. The old one-argument form keeps its behaviour by passing the cursor's block format. Whether the editor's line command calls the new form still needs a look.

On the list side, `listFor` reuses the first block's list only when all its items are selected. Otherwise it joins an equal list just before the blocks, or makes a new one, so unselected items of a list are left alone. Its `binary_search` relies on `selectedBlocks` returning sorted blocks, which it does.

Tests should pin down several cases. A style applied to a cell selection must leave the cells between the selected ones unchanged. A paragraph style given to a list item must keep it in the same list. Enter in an empty styled paragraph must give a new paragraph with that style. Enter after a page-break paragraph must give a paragraph without the break. Enter with a selection must be undone in one step. The box test built on "on abc", Enter, and a selection into the empty paragraph already depends on that Enter keeping the style.